Two HTTPS test suites, the webhook sender tests and the Shoutcast update tests, each build the same three test certificates by hand: one trusted for 127.0.0.1, one trusted but issued for a different DNS name, and one self-signed and untrusted. Each suite also patches the process-wide default SSL configuration itself. The setup is copied nearly word for word. Any change to how the test trust roots are made has to be done twice and can drift between the suites. The wanted outcome is one shared fixture that both suites use, with the same three certificates and the same trust arrangement as today.

Today WebHookHttpsTest::SetUpTestSuite creates `trusted` and `selfSigned` as TestCertificate objects for "IP:127.0.0.1" and `otherName` for "DNS:elsewhere.invalid". It adds only `trusted` and `otherName` to a copy of QSslConfiguration::defaultConfiguration() as CA certificates and installs that copy as the default. TearDownTestSuite deletes all three certificates. HttpsUpdateTest does exactly the same thing. The duplication is the whole problem. The certificates and the CA registration always go together, so they belong in a single shared object that both suites own.

I'll introduce a TestAuthorities type. Its constructor builds the three certificates as members named trusted, otherName and selfSigned and makes the same default-configuration change. The suites then just new and delete one object. For the webhook suite I drop the three static pointers and reach through `authorities->trusted` and similar. The `front` lambda takes a certificate reference, and CertificateFingerprint is called on `authorities->selfSigned.Certificate()`. That file then no longer needs QSslConfiguration or TestCertificate.h directly. HttpsUpdateTest's SetUp loops over TestCertificate pointers to check IsValid, so there I keep the three static pointers and aim them at the members. That keeps its body unchanged.

The thing to preserve is which certificates end up trusted. selfSigned must stay out of the CA list, or the self-signed case in CertificatesAreJudgedBeforeAnythingIsSent changes meaning. I'll also need to check whether TestAuthorities should restore the previous default configuration when it is destroyed; today nothing is restored. The existing tests already pin down the behaviour: trusted passes, the name mismatch fails, and the self-signed one fails unless pinned by fingerprint. Those tests passing unchanged is the check that the refactor kept everything the same.